When a label file is saved by an editor that puts a UTF-8 byte-order mark at the start, those three bytes are read as text of the first line. The first label then starts with invisible junk. The mark should be ignored, because it is not part of the text.

SplitLabels walks the text line by line. It finds each '\n', takes the line before it, and numbers lines from 1. Nothing strips the bytes EF BB BF at the very start. The first line therefore carries them. That corrupts the first label's content, and a first line that should match kLabelSeparator probably no longer does. I'll drop the mark once, before the loop, and only when the text starts with it. Line numbering still starts at 1 and firstLine stays correct. A mark in the middle of the text is not touched, since there it would be real content. I won't strip the mark per line or skip it during character composition, because it only has meaning as a file prefix. The header comment on LabelSource should also say that a leading mark is dropped.

Tests should check several cases. Text with a leading mark should yield the same labels as the same text without it. A leading mark followed directly by "---" should still be treated as a separator. Text that is only the mark should give no labels, because the loop then sees empty text. A partial mark, or one that appears later in the text, should stay as content.